Saving a visualization list clears away the temporary part files that an earlier, killed save left beside the list's companions. It removes every part whose name fits, though. If another process is saving the same list at that moment, its part files get deleted under it. Only parts whose owning process has ended should go.

Also, when the list cannot be written, the save reports only "cannot write" and the path. The user needs the actual reason, such as a missing directory, a bad character in the name, or a directory in the way.

Today `isLeftCompanion` matches the whole name with a prefix test and one regex: the list name, a dot, an index, `xml` or `source`, then the `.<process>-<count>.part` tail. `removeLeftCompanions` deletes every entry that matches. The process number in the name is never checked, so a save running alongside this one loses its parts. The shared file code now has `removeEndedProcessParts`. It takes a directory and a predicate on the name the part replaces, and it removes a part only when `kill(pid, 0)` fails with `ESRCH`. An id that is zero, negative, above `INT_MAX`, or owned by another user counts as still running. Removal errors are ignored, and the next write tries again. I reuse that helper instead of adding a liveness check here. That means `isCompanion` drops the part tail and matches only `<list>.<index>.xml` or `.source`.

The second problem is `commit`. `qelVisFileWriter::write` now returns a string that is empty on success and holds a reason otherwise, so the `!write(...)` test stops compiling. I store the failure text and append it after the path. When `stagedPath(listPath)` is empty, meaning a directory holds the list's name, I supply `strerror(EISDIR)` so that case also gets a reason. The check still comes before the write, as it does now. Any other caller of the writer still needs a look. The color profile save already takes the same form.

Tests should pin down three things. A companion part named with the current process id survives `removeLeftCompanions`, while one with an ended id is removed. A part for a file that is not a companion of this list stays. When the list's directory is missing, `commit` returns "cannot write" with the path, followed by the reason the writer gives.